Several renderer test files each define their own identical copies of a small UTF-8 string helper and an MSRect object builder. This duplication means any fix or tweak has to be made in four places. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file defines `s`, which wraps `QString::fromUtf8`, and `msRect`, which builds an "MSRect" object with a `rect` property. Both live in its anonymous namespace. At least three other renderer test files carry the same two functions word for word. I want one header, declared `inline` under a `host::test` namespace, so that each test translation unit can include it without ODR clashes. A static library or a .cpp would be heavier than two tiny builders need.

In each file I drop the local copies, include the header, and pull the names in with `using host::test::msRect` and `using host::test::s`. That way the call sites stay untouched. File-specific helpers such as `rectanglePath` stay local. Existing tests are the check: they should compile and pass unchanged. I should also confirm the new header's include path resolves for every test target.